The DIB decoder shows its own error message whenever it refuses a file or runs out of memory. That ties a pure byte-to-image routine to the user interface. It cannot be run or tested without messages popping up, and callers cannot choose how a failure is reported. What is wanted is a decoder that does no reporting at all: it returns the image, or nothing plus the reason it failed (conversion problem, unknown format, out of memory). The caller then decides what to show. Also, a null input currently fails silently, and it should give a reason like any other failure.

Right now every refusal in this file except a null input ends in a call to showDibError. In readLayout that goes through a small free function, fail, which shows the text and returns false. The texts are dibConversionError for most checks and "Unknown DIB file format." when the header size is neither 12 nor 40. decodeDibImage also calls showDibError on its own: "Out of memory." when the calloc of the output buffer or the malloc of the RgbImage fails, and dibConversionError when the run-length or uncompressed decode returns false. So decoding and messaging are one step, and the file pulls in the loader header just to reach the display function.

I want the decoder to report and not display. An error string is one option, but it would keep the wording in the decoder and leave callers comparing strings. A small enumeration of reasons fits the cases better: none, conversion, unknownFormat and outOfMemory cover every path. The caller maps each reason to whatever message or log line it wants. Exceptions would not match this code, which works with calloc, malloc and nullptr returns throughout. So the entry point becomes decodeDib, which takes an out-parameter for the reason. It includes a decode-only header in place of the loader one.

In readLayout I replace the free fail with a local lambda that captures the out-pointer, stores the reason and returns false. Every existing `return fail(...)` line then keeps its shape and only its argument changes. That keeps the many bound checks easy to check against before: each dibConversionError becomes conversion, and the header-size check becomes unknownFormat. The checks themselves stay as they are.

Null input needs care. Today `!bytes || !readLayout(...)` short-circuits, so a null pointer returns nullptr with no message at all. I split that into its own branch that sets conversion, so no failure comes back without a reason. The function sets the reason to none first, so a successful decode reports none. The out-pointer is dereferenced without a check, so callers must always pass one, and I'll say so where the function is declared. On the failed-decode path and the RgbImage out-of-memory path the free of data stays where it was before returning.

Everything that called decodeDibImage or relied on the decoder showing errors needs a look. Those callers now have to turn the reason into the old messages themselves. Otherwise users would silently lose the "Unknown DIB file format." and "Out of memory." texts. The strings probably move to the loader side, together with showDibError. DibColorCount stays as it is. Any other file that includes the old header for decoding should probably switch to the new one.

Tests can now call decodeDib directly with no UI involved. They should pin down: none on a valid bitmap; unknownFormat for a header size other than 12 or 40; conversion for a truncated file, a bits offset past the end, zero or oversized dimensions, an unsupported compression, and a run-length bitmap marked top-down; conversion for a null pointer; and nullptr returned in every failing case. They should also check that decoding a bad file makes no display call.